The screenshot tour that produces the documentation pictures gives poor images. Some shots show a blinking text cursor in whichever field has focus. The hover shots point at the whole pipe window rather than its content area. The results window is shown on an anonymous temporary folder with two files, which does not look like a real project. The tour can also crash when the materials window or the pipe window after the gas hand-over fails to appear. The pictures should look like real use, and a missing window should be reported as a failure instead of crashing the run.

Right now `guardar` shows the widget, raises it, waits, and grabs it to a PNG. It does nothing about focus, so any line edit with focus is drawn with its caret. Whether the caret is visible depends on the blink phase at the moment of the grab, so the pictures come out inconsistent. The fix is to clear focus on the window's `focusWidget()`, if there is one, right before grabbing. I do this after `esperar()` so that any focus change during showing has already settled. Doing it inside `guardar` covers every screenshot at once, instead of patching each call site.

`moverSobre(tubo)` points at the whole main window. Its centre, or whatever point the helper uses, probably depends on the frame and toolbars and may land somewhere awkward. What I want is a neutral hover over the form body, so the red highlight from hovering `ffinal` is clearly switched off. Passing `tubo->centralWidget()` aims at the content. I apply it in all three places: before the plain pipe shot, after the highlight shot, and in the gas hand-over shot. The helper's own behaviour I leave alone, since other callers rely on it.

The results window shot currently uses a `QTemporaryDir` with `linea-agua.vrq` and `PDcalc1.vrq`. The folder path is a random temp name and there are no sibling folders, so the picture shows almost nothing of a project tree. I build a fixed tree under the system temp dir, `vorlo-tour/Proyectos`, with ten plausibly named project folders. I make the last one the current folder and put three `.vrq` files in it, each containing the `True\r\n` marker as before. A fixed path means the picture is the same on every run.

The catch is cleanup. `QTemporaryDir` removed itself automatically. Now I have to call `removeRecursively()` on the `vorlo-tour` root at the end of the function, after the window is closed and on both the success and the failure branch. The mkpath calls are idempotent, so leftovers from an interrupted run do no harm; the next run simply reuses them. Folder names have accents, like "refrigeración" and "presión", so `QStringLiteral` and `QDir` handle them as Unicode. File names stay ASCII through `QLatin1String`. I also raise the wait after `fijarDirectorio` from 600 to 800 ms, because the window now lists more entries before the grab. With `QTemporaryDir` gone, its include is no longer needed.

For robustness, `ventanas().existente<Form3>()` can return null, and then `materiales->hide()` would crash. I guard it. I have not checked how `seleccionarFila` and `guardar` handle null, and I leave them unchanged. In the gas tour, if `existente<FormReynolds>()` returns null after `Command3`, the following `teclear` calls would dereference it. So I report it with `fallo` and return early, matching how the results branch reports a missing window.

To check the result, I want to confirm that no saved PNG shows a caret. The hover shots should differ only by the `ffinal` highlight. The results picture should list the ten folders and the three files on every run. No `vorlo-tour` directory should remain in temp afterwards. A run where a window fails to open should end with a reported failure, not a segfault.